Failures from the relay's async operations are reported as plain strings, and "empty means success" is checked by hand at every call site. We want one error value that reads as a condition, so that state-file saves and similar operations report failure the same way everywhere in the relay.

In sweep_ports, after released ports are swept or seen ports go unsaved, the code awaits relay.state->save(relay.ports). It gets back a std::string and emits a state-failed event when that string is non-empty. The same check on an empty string repeats in register_device, serve_upgrade and the handshake path. Those call sites are moving to an Error value, so save probably has to return Error too. This loop then tests the value directly and passes error.detail as the event's detail.

The state-failed event keeps the same shape, with event, path and detail, so log readers see no change. seen_unsaved is still cleared before the save, as it is now. I declare the error on its own line instead of in the if-initializer, to match register_device. A test should make save fail and check that exactly one state-failed event carries the detail text. It should also check that a successful save emits nothing. Whether Error converts to bool the way this needs still needs a look where it is defined.